The "User Manual" entry in the burger menu cannot be tested. The editor always looks up the manual at its fixed install location each time the entry is clicked, so a test has no way to point it at a file it controls. We need tests that show two things. First, clicking the entry opens the installed PDF, and only when it is an existing regular file: nothing should open for a missing path or for a folder with the manual's name. Second, the test that checks "the menu hides before each action runs" should cover every entry, the manual included, instead of a hand-picked list.

Right now `openManual` calls the static `TarvikEditorBase::getManualFile()` on every click and passes the result to `systemOpener.openDocument`. The comment there says the opener itself refuses anything that is not an existing regular file. That check is the behaviour I want to pin down, but a test cannot reach it. The path is computed inside the call, and a test should not write a PDF into the real install location. So the only thing a test could observe today is the result on whatever machine runs it.

I'll give the editor a `manualFile` member that starts out as `getManualFile()`, and have `openManual` read that member instead. This matches how `systemOpener` is already a member that tests replace. The default stays the same, and a test can swap the file just as it swaps the opener. I prefer this to overriding paths through the environment or creating the real installed file, because both of those leak outside the test. The header needs the new member and its initialiser. The new test starts by checking that a fresh editor's `manualFile` equals `getManualFile()`, so production behaviour is pinned.

The new test should cover three cases. A real file containing "%PDF-1.4" in a temporary folder must produce exactly one opener call, equal to `xdg-open` followed by the full path. A missing `.pdf` must produce no call. A directory whose name is exactly the manual's filename must also produce no call, which catches any check that looks only at existence or at the name. Whether the filtering sits in the opener or in `openManual` needs a look, but the test only depends on what is observable.

The existing "each entry hides the menu" test lists four buttons by hand and leaves out the manual. That list will drift as entries are added. I'll have it iterate `burgerDropDownMenu.getButtons()` instead; I still need to check that the menu exposes all its buttons that way, and add it if not. Without a real file the manual entry would probably have nothing to open, so that test also points `manualFile` at a temporary PDF before it loops.